The time loop reaches the synapse step through reassignable seams that production code has to point at the real functions. That indirection hides what a run actually calls. I want the loop to call the synapse dynamics directly, with names that match the header, while tests can still replace the step.

Right now this file defines `synapsenDynamikRechnen` and includes `model/lauf_anschluesse.h`. The seam file probably holds a `synapsenBerechnen` callable that is pointed at that function, and the time loop invokes the callable. The synapse header comment states this too: `lauf_anschluesse.cpp` points its synaptic seams at these functions. I am dropping the seam file rather than keeping it as a registry. The function itself takes the name `synapsenBerechnen`. The loop then calls it directly, falling back to it whenever the test hook is unset. A test hook only exists where a test needs it, not as wiring every run depends on. The sibling functions get matching names in the header: `synapsenWarteschlangenAnlegen` and `synaptischeStroemeBerechnen`. Their definitions in this file must follow, which still needs a check.

With the seam header gone, this file's include changes to `model/laufstart.h`. That is probably where the run state it uses is declared, but I need to confirm that nothing else came from the old header. The Synaptisch tests should call `synapsenBerechnen` directly and still pin the spread-over-steps values. They should also pin the write that never goes past the end of the ring, and the transmitter gate reaching its equilibrium. The run test should count steps through the hook and check that the extra pass never writes past the buffer.